Parents often want to keep certain characters out of a child's name, such as characters from an elder's name. Today nothing lets them do this. Every result list can offer those characters, and nothing is remembered between sessions. I want a "不用的字" entry in the filter dialog. It should apply to every kind of request, including the simple one, and survive a restart. If someone edits the saved value by hand into something that is not Chinese characters, the program should refuse to name anyone. It should say which character is wrong and where to fix it, and lose nothing that was typed.

The restart tests in this file already cover the filter dialog. They fill in the main window, tick boxes on the dialog's pages, close, and check what comes back and what lands in the config. Everything persisted there belongs to the dialog's pages and is saved under [Select] with the design's control names. The dialog is built lazily: after the main window shows, `HasFilterDialog()` is still false until something asks for `FilterDialog()`. A setting that has to survive a restart must therefore reach a dialog that does not exist yet when the config is read.

I'm putting the field on the dialog, outside the tab pages, as `edt_Avoid`. It applies to every request and every page, so it can't sit on one page or depend on one page's tick box. I'm keeping it out of [Select] and giving it its own [Avoid] section with a `Characters=` key. That way the [Select] keys stay exactly the design's, and the test checks that the `edt_Avoid` name never appears in the file. The value should probably go through the same GBK encoding as the rest of the config, so the test compares against `Utf8ToGbk` of the typed text rather than the raw UTF-8.

Input can be messy. The typed text "佳 子、涵" mixes a space and an enumeration comma, and only the three characters should count. A hand-edited value such as "abc" is a different case. I'd rather refuse the request than quietly drop the letters. The user should get one info message that quotes the offending character ("“a”不是汉字") and points to 高级起名 as the place to fix it. The result model should stay empty, and both the field and the file should still hold "abc". Losing the text would hide what went wrong.

Besides the dialog field and its storage, the naming paths need to honour the list. That covers simple naming as well as advanced naming, plus the single-character and poetry modes the tooltip promises. The dialog grows by a line, and the PDF header should name the avoided characters; other tests cover both of those. I still need to check the config-restore code so the [Avoid] value gets applied when the dialog is eventually built.

The first new test sets up a full request (family name 王, a name length, a sex) and clicks the simple 起名 button. It requires more than 100 rows and checks that no given name contains 佳, 子 or 涵. It then checks the saved bytes and, in a fresh session, confirms that the lazily created dialog shows the typed text. The second test writes the bad config, clicks, and checks the message, the empty results, and that the text is kept.